After a load, the first time an employment's conditions are looked up, the table may be tidied: holes left by deleted records are closed and stray bytes in empty records are cleared. If the blocks touched by that tidying are not marked for saving, the file on disk drifts from the table in memory. We want a regression test that pins down the intended behaviour of that first lookup. A full table must stay exactly as it is and mark nothing. A hole must be closed, and every block written to, written from, or cleared must be marked, so a later save makes the file match the table.

The existing merge tests cover records of the first employment or activity that lie past their table, and how FindFreeRec picks the first empty slot. None of them covers what a first FindRec on the conditions table does when fSorter is set and nothing is pending or marked. That path seems to rearrange records and to decide which pfSave entries to set. I still need to read it to confirm it marks both the source and destination blocks of a move, and the block of a record it zeroes.

I'll build one anfo record, then fill exactly RecPrBlok conditions records pointing at it. They land in slots 1..n, so the last one is the first record of block 1. That makes a move across a block boundary easy to set up. A small helper clears pfSave over the allocated blocks. Another helper sets fSorter and looks up id 101 with KLASSE_AKTUEL, expecting a hit. Setting fSorter by hand simulates "first lookup after a load" without going through a real load, which keeps the test focused.

The test has three stages. First, a full table: after SortTab and a lookup, wRecCnt keeps its value and no block from 0 to antal / RecPrBlok is marked. This guards against code that marks everything just in case. Second, I delete the record at n-1, the last slot of block 0, then look up again. Slot n-1 must now hold id 100+n. Slot n must compare equal byte for byte to a value-initialised record. wRecCnt must read n+1. Both pfSave[0] and pfSave[1] must be set, because a move that marks only its destination would leave block 1 stale on disk.

Third, a subtler case: an empty record whose first field is zero but which still carries data further in. Writing anfo_id = 7 into slot n mimics that. The lookup must zero the whole record and mark block 1. This catches emptiness checks that look only at the first field and never clean the rest. Comparing with memcmp against an all-zero record, rather than checking single fields, is what makes that stage meaningful. If the lookup code does not yet behave this way, it needs adjusting alongside the test.